Dose reminders are scheduled as daily local notifications, and those notifications are now kept in a stored list that persists across runs. The test environment's per-case reset does not clear that state. As a result, one test case can see reminders left behind by another, and tests become order-dependent and flaky. Each case should start with notification state that matches a fresh application start.

In TestEnvironment::resetCase, I currently remove the data directory recursively. I then reload UserDefaults, pin the Clock's time zone to Asia/Shanghai, fix the clock at the given moment, and override Reachability to WiFi. The new local notification center is a process-wide singleton. It reads its stored list from a file in the application's data folder, and it keeps state in memory: each notification's last day delivered, a timer, and a suspended flag. Deleting the folder does not touch that in-memory state. A case that schedules a reminder would therefore leave it behind for the next case.

The class already offers reload(), which rereads the stored list as at an application start and clears the suspended state. Calling it right after the folder is wiped and UserDefaults reloads gives each case an empty, unsuspended center. I could build a fresh instance instead, but the app code calls shared(), so the singleton itself has to be reset.

I place the reload before the clock and zone are set. Any timer scheduling that depends on Clock::now() probably reacts to the clock's changed() signal afterwards, but I still need to check that. A test should schedule a notification in one case and confirm that the next case sees an empty scheduledLocalNotifications() list with isSuspended() false.